The recording test host only counts event pumps, so tests cannot simulate a user asking to stop partway through a long-running operation. Tests should be able to have the host raise a stop request once a chosen number of pumps has passed, to exercise interruption handling.

Today RecordingHost::PumpEvents just increments pumps. I want tests to set stopAfterPumps to a count N, default -1 meaning off. Once N pumps have already happened, the next pump sets Session().stopRequested. It then resets stopAfterPumps to -1 so the request fires only once and the code under test can clear it without it coming back. The pumps counter must still go up exactly once per call on every path. The post-increment inside the condition does this when armed, and the else branch covers the disarmed case. The comparison is against the running total of pumps, not a count taken when the option was armed, so a test that arms it late has to allow for earlier pumps. A value of 0 fires on the very next pump.

I move the body out of the header and into the source file, probably because Session() and its stopRequested field need declarations the header does not pull in. Tests should check three things. The stop flag is set on the expected pump and not before. pumps is still counted correctly across the trigger. It fires only once. They should also confirm that a running command actually honours the stop request.